The exclusion-expansion logic in FileSelection::select() sits inline as one long loop, which makes select() hard to read and to reason about. Pull it out into a helper that keeps exactly today's behaviour. Along the way, the candidate's canonical path is currently looked up again for every exclusion in the inner loop, which is needless repeated work. The ordering of the resulting candidates, the cycle handling, and which entries end up selected must stay the same. No user-visible output should change.

Right now select() builds its exclusions and then runs the expansion passes inline. Each pass goes over the candidates appended since the previous pass, starting at the index `fresh`. A candidate counts as a holder if its canonical path is a proper ancestor of some exclusion's canonical path. Every holder gets one of three outcomes. It is dropped if opensCycle says expanding it would loop. It is kept if it is not a directory. Otherwise it is replaced, and its entries from rglob are appended, carrying the holder's suffix joined with the directory name, the throughLink flag, and the new expansion index as origin. After that the kept candidates are compacted and `fresh` moves to the end of them.

My goal is to move this block into a free function, openUpHolders. It takes the candidates vector by reference, the exclusions by const reference, and the CanonicalCache by reference. The function mutates the candidates in place, so the caller goes on to compute `excluded` and `excludedTexts` exactly as it does today. The expansions vector is only used inside the loop, so it becomes local to the helper. That fits, because nothing after the loop in select() appears to read it. I still need to confirm that nothing further down select() refers to `expansions`. If something does, the helper would have to return it.

There is one small change I want to make inside the body. The lookup `canonical.of(candidates[i].reached)` currently runs inside the loop over exclusions, so it gets recomputed for every exclusion. I'll hoist it into the outer loop. The reference it returns should stay valid across the inner iterations as long as the cache's storage does not move when the exclusion lookups insert new entries. That is the open question: if CanonicalCache keeps its values in an unordered_map, references survive rehashing, but if it uses something like a vector they would not. I need to check how the cache stores its values before relying on a held reference. The existing code already holds `candidatePath` while calling `canonical.of(exclusion)`, so it makes the same assumption today, and hoisting the lookup adds no new risk.

I'm keeping the rest as it is. That covers the early exit when exclusions is empty, the rule that an equal path is not a holder, marking a cycle-opening holder as replaced so it disappears, and reading `expansions[index]` again inside the rglob loop. I'll also add a short note that a non-directory holder stays as it is. A per-candidate set of matched exclusions, or some other reorganisation, would be a separate change, and it would muddy a refactor meant to be behaviour-preserving.

The edge cases stay as they are now. With no exclusions the candidates are left untouched. If a holder has vanished or been replaced by a file, it remains a candidate. Symlink cycles are cut by opensCycle, with the origin chain running through expansions. The compaction starts at `fresh`, so candidates settled in earlier passes are never touched again.

The existing tests should pin down that the selected file/suffix pairs come out identical and in the same order. The cases to cover are nested exclusions several directories deep, an exclusion reached through a symlinked directory, with throughLink propagating into the suffix handling, a symlink loop that opensCycle has to cut, and an exclusion equal to a candidate, which must not be expanded.